The code that stops a fixed-grid search is written out more than once. The window side and the engine side each repeat the same stop test in several places. If one copy is changed and another is not, the search could stop at one point and keep running at another. There is also a preload setting, FlgPrecarica, that is worked out from the statistics window before each run, and nothing seems to read it any more. The aim is a single stop check on each side and no leftover setting. Search behaviour should not change.

In SearchFollowedByWindows the step-by-step callback and the progress callback each call readSwitches and then set stop when g.EngineState is not 64 or p1.FlgBreak is set. These are the same two lines twice. In the engine, SaveFilledGrid, TrGrGenParOrizVer and PollStop each check job_->Stop and, when it is set, clear EngineState and set stopRequested_. Only TrGrGenParOrizVer returns early. Nothing is wrong with any of them today. The risk is that one copy changes later and the others are forgotten.

On the window side I'll write a small poll lambda next to readSwitches. It re-reads the switches and raises stop. Both callbacks will use it. The initial readSwitches call stays as it is, because it only picks up GridsWanted and the switches and should not set stop before the search starts. On the engine side I'll add TakeStopRequest. It sets the same state as today and returns whether a stop was pending, so that TrGrGenParOrizVer can keep its early return while the other two sites ignore the result. I could have reused PollStop for this, but it also handles timed work every 15 ms, so calling it after a step or after a saved grid would change timing.

I'll drop FlgPrecarica from Program1State along with the line in MIElabSchemaFisso that sets it. I still need to search the project to confirm nothing else reads it. Tests should check three things. A stop requested during a step pause ends the search on that step. A stop is seen at the latest at the next grid written. Runs with no stop give the same grid counts as before.